Listing mods from the command line costs far too much memory on large installs. Every mod's texts are copied into per-row records, then copied again into per-line strings, and the whole listing, plain text or JSON, is assembled into one big string before anything reaches the console. With catalogues of around ten thousand mods, that means several full copies of every name and version held at once, and nothing printed until the end. The listing should start appearing as it is produced and use bounded memory. Its text must stay exactly as it is now, byte for byte.

Today ModListText walks rows.Rows(), and each of those ModData rows already holds copies of the mod's name, author, website, description and formatted game version. For every row it builds a Line of four more wstrings and pushes it into a vector. It takes the column widths from those strings, formats each line with Pad (one more temporary per cell), and concatenates the lot into a single return value. RunList then hands that whole string to console.Out, or the equivalent JSON string to OutBytes. So peak memory grows with several copies of the entire catalogue's text, which is what hurts at scale.

The root cause is that widths are measured on materialised strings, and that forces two passes over stored text. I want to measure from what the records already hold. The name width can come from mod.name.size(), on the premise that TerminalSafe keeps length. That premise needs confirming against TerminalSafe, because the old code measured the name after making it safe. The version width is the decimal digit count of mod.version. The game-version width is the digits of the four parts plus three dots, matching FormatVersion's "a.b.c.d". With widths known up front, a second pass can format each row straight into one buffer with an appending pad helper and no padded temporaries. The kMaxNameColumn cap stays as it is: longer names still overflow unpadded.

For output, I give the writer a sink callback instead of a return value. After each row, and after that row's missing and outdated lines, if the buffer has reached the piece size of about 32K characters, I hand it on and clear it. Flushing only at row boundaries means every piece holds whole lines. The empty catalogue path writes its text in a single call. ModListText stays as a thin wrapper that collects the pieces, so existing callers and tests keep their string. RunList switches to streaming pieces into console.Out and console.OutBytes, which probably means those need to accept views. I still need to look at that.

I could have kept ModListText and only swapped the Line vector for direct appends. That would still leave the whole output and the ModData copies in memory. So CModRows changes too: a row becomes just a position and a status. Rows() and TakeRows() give way to RecordOf, StatusOf, and DisplayRecord or DisplayRecords for the windows that genuinely want copied texts. BuildModRows then goes through DisplayRecords. Every other user of Rows() has to be moved over. The JSON listing gets the same treatment, with a hand-written streaming encoder that replaces the nlohmann object tree and keeps the same UTF-8 conversion rules.

There are edge cases to watch. Width arithmetic must agree exactly with FormatVersion and std::to_wstring, including zeros and values at digit boundaries like 9 and 10, or 65535. Status now comes from StatusOf rather than a copied field. IsBlocked still gates the problem lines, and missing problems still print before outdated ones. The final piece carries HiddenText.

Tests should pin three things. First, ModListText output must be unchanged for a representative catalogue, including blocked mods, names over 40 characters, names with characters TerminalSafe replaces, non-ASCII names, and a missing game version. Second, the concatenated pieces must equal ModListText, and with enough rows to force several pieces, each piece must end with a newline. Third, the empty-catalogue case must produce exactly one write.